An update can be cut short right after the new version is swapped into place and started for its trial run, before it takes the lock. The staged name then holds the parked previous copy, a version file saying 2.0, and a trial marker. A later install has to recognise that state and still finish with 2.0 as the single live copy, and the tests need to show it does. Separately, the check that a refused install "changed nothing" ignores the install folder itself, so a refusal that creates, replaces or re-permissions that folder would go unnoticed.

Today the `refuses` helper takes a snapshot before and after the tool runs. It uses `find . -mindepth 1`, listing path, inode, mode and link target for every entry, plus a sha256 for regular files, all sorted. Because of `-mindepth 1`, the install folder (`.`) is left out. A refusal that removes and recreates the folder, or changes its mode, would pass. If the folder is missing, the `cd` fails and the snapshot is empty. So dropping the depth limit lets the snapshot cover the folder's own inode and mode, and its absence, which I note in the comment above the helper.

AnInstallFinishesASwapCutShort covers only one staged situation. That is a complete 2.0 copy sitting at `.VantrelAgent-incoming`, with a `.version` file, cut off before the exchange. It does not cover the state after the exchange. There, the staged name holds the parked copy, which still reports 1.0 in its Info.json. The `.version` file still says 2.0, and a `.trial` file exists because the new copy was started for its trial and never reached the lock. An install has to treat this as an interrupted swap and still end with 2.0 live. The installer probably needs a matching change to read the trial marker. That code still needs a look to see how it tells the two states apart.

Rather than copy the setup block, I turn it into a small `leave` lambda. It takes the Info.json version and whether the trial marker is present, while `.version` always says 2.0, as an update leaves it. Each scenario gets its own SCOPED_TRACE. The first scenario goes in its own block so its trace does not stay active over the second.

The second scenario runs after the first install has already put 2.0 in place. So `fs::copy(live(), ...)` copies the 2.0 tree, and I overwrite Info.json with 1.0 to stand for the parked copy. The test then asserts, through `installs("v2", "2.0")`, that 2.0 is the live version and the copy is alone. That also checks the staged name, its `.version` and its `.trial` are all cleaned up.